The CLI's JSON reply events give the round trip only as whole milliseconds, so answers on a fast local network show up as 0. The "rtt_ms" field should carry microsecond resolution, up to three decimals and no trailing zeros, so consumers can tell fast replies apart.

Right now ReplyEvent takes the round trip as an std::int64_t and writes it with std::to_string, so "rtt_ms" can only ever be a whole number. I'm changing the parameter to a double and formatting it with the existing Milliseconds helper, which prints up to three decimals with trailing zeros dropped. That gives 0.042, 12.5 and 3, and 0 stays 0. In the console JSON path the caller should pass the row status's lastrttms, which already holds this reply to the microsecond. When that value is negative it falls back to the old integer rtt. I'll also expose a MillisecondsText wrapper in the header for other callers.

The test in this file should pin the exact text of the field across several cases. Zero and a whole value must not get a decimal point, and a sub-millisecond value must keep three places. 50.3004 has to round to 50.3, and 1999.999 has to keep its decimals instead of rounding up to 2000. Each case is checked as a substring that includes the trailing comma, so any extra digits make it fail.